A skin can set a "pos" whose span goes past the 32-bit coordinate range, such as "-2147483648,0,2147483647,0". The control's fixed width and height then overflow and come out wrong, which breaks layout. They should stay within the coordinate range, clamped instead of wrapping.

Right now GetFixedWidth and GetFixedHeight are inline in the header and just return right minus left, and bottom minus top, on the LONG fields of fixedPos_. With a span from INT32_MIN to INT32_MAX that subtraction overflows int, which is undefined behaviour. In practice it wraps to a small or negative size, and the container's float placement and the vertical layout then build on it. I'll do the subtraction in 64 bits and clamp the result to INT32_MIN..INT32_MAX. The helper and the includes it needs don't belong in a public header, so I'm moving both getters out of line into the source file and keeping the extent helper there.

The header comment on GetFixedPos should also say the size is kept within the range. Just clamping the width doesn't make the layout safe on its own. SetFloatPos, InnerRect and the vertical layout also add values that come straight from the skin, so those sums need 64-bit or double arithmetic as well. A float test should pin that down: with pos "-2147483648,0,2147483647,10" the child must come out as INT32_MIN+100, 50, 99, 60, because the width is clamped to INT32_MAX.